Every test that builds a level in memory writes out the same Tiled map XML by hand: the header, the terrain tileset, four grass layers and the object group. Only the size, the map properties and the objects differ between them. The copies should collapse into one shared way of building such a map, so that a change to the level format is made in one place.

Today straightLevel builds a 40 by 8 map by concatenating the XML header, the terrain.png tileset and four layers. It makes those layers with a local lambda around testlevel::filledLayer: the inside and outside layers are filled with tile 1, and their overlays with 0. Then it appends the objects. hidingLevel does the same at 20 by 8, plus a properties block for kWallsBlockSight. I plan to move this into one helper in the testlevel header. It takes the width, the height, a string of map property elements (empty means no properties block) and the objects. For the layers it walks LevelSchema::tileLayers() and fills overlay layers, those whose names end in '2', with 0. That keeps the layer list in step with the schema, so no caller has to repeat it.

filledLayer goes away once these callers no longer use it, so any other users probably need a look. The new straightLevel should produce the same map as before. The existing game tests on it already check that: the first run still wins, and later runs stand and watch.